The header comments in the test-archive helper are long and repeat themselves: the file opener spends seven lines on the SQLite/PostgreSQL split and the naming rule for Postgres tests, and the comment on TestArchive spends ten. They are wanted down to a few dense lines each, keeping every fact a reader needs. Neighbouring test and tool headers are being trimmed the same way.

The file opener now says three things. Archives come from a fresh SQLite file in a temporary folder or a private schema on the server that scripts/with-postgres.sh starts. Tests needing PostgreSQL carry "Postgres" in their name, so `ctest -E Postgres` skips them. Without the server those tests fail rather than being skipped. The TestArchive comment explains the SQLite file archive.sqlite in `folder` and the per-test schema in "ARCDB2". It also explains that PGOPTIONS sets the search_path, so every connection this process opens with the standard connection string lands in that schema. Finally it covers one object per process and the schema being dropped on destruction. Nothing is wrong with any of it; it is just wordier than it needs to be.

I keep every fact and drop the restatements. The opener becomes four lines: SQLite or PostgreSQL on the scripts/with-postgres.sh server, the "Postgres" naming rule with the ctest example, and "fail, never skip". The class comment keeps the open connection, the archive.sqlite file, the "ARCDB2" schema reached through PGOPTIONS, the drop on destruction, and "one per process". I drop the sentence about the isolation this buys, since it follows from the search_path note. This is comment-only, so code and tests are unaffected. The `withSchema` comment below stays as it is.